The Set menu has no way to put a QR code on the card. Users can set the page, card, call, address, block, greeting and extras, but they cannot switch on a QR code or choose where it goes. Add a "QR Code..." entry to the Set menu. It should open a dialog for turning the code on and placing it. Like every other Set command, confirming it should be a single undoable step, named after the command.

Each Set command follows the same pattern. A Run*Command wrapper opens a dialog over a form. An On* handler copies the values back, usually through RunPlainEdit, so the edit becomes one entry on the undo stack, labelled from the action text. The QR code needs its own form and dialog plus OnSetQrCode and RunSetQrCodeCommand, mirroring Extras. It also needs a kSetQrCode command id that the main frame wires up and enables alongside the other Set commands when a document is open. Going through RunPlainEdit, rather than writing a custom undo command, should give the undo naming and the clean-after-undo state for free. I still need to check that the undo text comes from the stripped action text "&QR Code...".

In this file I'm adding an undo test. It checks that the action is labelled "&QR Code...". Through the dialog it ticks the on box and sets X to 20, then confirms that m_qrCode becomes 1, m_qrCodePos.x becomes 20, and the stack holds exactly one entry. The undo action should read "&Undo QR Code". Undoing should bring back m_qrCode 0 and the default x of 425, and leave the document unmodified. That shows a single step restores both fields together. Size validation (40 to 350) and the undo-stack and menu-enable lists are covered in the other tests that change alongside this one.